At the end of compilation every declared label is resolved by following its chain of forward references, and that means reading each link back from the compiled file. By then most of the chain has long been written out, so with a small or no output buffer this costs one file read per reference. Labels should be resolved without reading their references back, with output identical to today's. Memory use must stay bounded, with a default bound that callers can change.

Today `mark_reference` links each new reference into the slot's chain by storing the previous chain head in the operand being emitted. `resolve_labels` then calls `mark_resolve` for each MARKE, and `patch_chain` walks the chain through the output. For generated marks this is cheap because they are resolved soon, while the code is probably still buffered. Declared labels wait until the end, so the walk reads from the file. I want to record each waiting reference position of a declared label (number <= `first_generated()`) in a per-slot vector. At resolution I then write the address into those positions directly, newest first, the same order the chain gives. I skip any position whose operand word would lie past `Progcount()`. I keep the chain as the fallback instead of dropping it. That way a label falls back to `mark_resolve` whenever its notes cannot be trusted.

Several edge cases decide when the notes are untrusted. If the first noted reference finds a nonzero previous chain, the chain began before noting, so the notes are incomplete. A total limit bounds memory. When a push would exceed it, the label being referenced drops its own notes, frees that room for others, and is marked incomplete. A slot that is null, or whose address is 0, also goes through `mark_resolve`, which keeps the not-found error. `mark_reset` must clear the slot's notes and give back their count. A test should use an unbuffered writer and a tiny limit so that one label overflows and another reuses the room. It should check that both produce the same words as chain patching, with no errors.